When Screen.Cursor or a control's Cursor changes, the mouse pointer does not follow until the mouse moves to another control. Setting Screen.Cursor back to crDefault should give the pointer back to the control under the mouse. The pointer should always match the current settings, not a stale one.

Today the input manager only picks a cursor inside UpdateHover, and UpdateHover returns at once when the target is the same as FHover. The choice goes in this order. Screen().Cursor() comes first. Then comes a sizing cursor from WM_NCHITTEST for a parented TWinControl. Then it walks up from the target itself through its parents until one names a cursor. TScreen::SetCursor skips all of this and sends its value straight to the backend, so crDefault leaves the backend showing crDefault instead of the hovered control's cursor. TControl::SetCursor only performs CM_CURSORCHANGED, so nothing updates the pointer while the mouse stays on the same control.

I'll move the choice out of UpdateHover into a private CursorFor(target), which both paths share. I'll add a public UpdateCursor() that works it out for FHover and sets it only when it differs from Backend().CurrentCursor(). TScreen::SetCursor and TControl::SetCursor then call UpdateCursor. With no hover, CursorFor(nullptr) still honours Screen.Cursor.

Tests should check two things. First, clearing Screen.Cursor while hovering shows the hovered control's cursor again. Second, changing the hovered control's Cursor takes effect without any mouse movement.